Today every watermarked output is the whole track, so anyone who wants a short, watermarked preview, say thirty seconds from the chorus with a soft fade at each end, has to cut it in another tool afterwards. That also throws off where the watermarks fall. Rendering should be able to write a clip instead: a chosen length, from a chosen second of the track, faded in and out over a chosen number of seconds. Watermarks should be placed from the start of the clip. The window and the batch tool should both offer it, and the result line should say what was written.

Right now the handler renders a whole track. BeginRun measures it, works out the watermark start seconds with WatermarkPositions from the track's length, the start and the interval, and MixCommand mixes the track with the beds into m_resultOutput. There is no notion of a part of a track. The batch tool's help describes only whole tracks, and the window has nothing to choose a clip with. So a preview clip needs a small setting on the handler and a defined way for the clip to meet the track's real length.

I want one call, SetClip(seconds, start, fade), with a length of 0 meaning the whole track. Cutting in the same SoX command as the mix is better than a second pass over a written file. The cut and fade go into the effects, which I'll build in ClipEffects. PlaceClip, which knows the track's length, decides where the clip actually starts and returns the length the watermarks are placed on. That way WatermarkPositions keeps working unchanged, only fed with the clip's length, and positions count from the start of what is written. I'll keep them in m_positions and the real start in m_clipFrom, exposed through GetPositions and GetClipFrom, so the batch tool's dry run can say "clip m:ss to m:ss" with the new ClockText helper. ClockText formats minutes uncapped and seconds with two digits, so 75 minutes reads "75:00".

The edge cases decide the behaviour. If the track is shorter than the clip, it is written whole, faded, and m_clipFrom stays -1. If the clip's end would run past the track's end, the clip starts earlier so it keeps its full length. Either case gets a line, held in m_clipNote. EndRun adds that note both on the early-return path where the track ends before the first watermark and after "Process completed successfully" for a watermark render. A fade of 0 means no fade. BeginRun must reset m_positions, m_clipFrom and m_clipNote so one track's clip never leaks into the next run's messages.

Some things outside this declaration move with it. The batch tool gets --clip, --clip-start and --fade with the ranges its help prints, and ClipText for the dry run. The window needs controls for the same settings. The header parsing now records the sample precision in Header::bits. A clipped, faded render is re-encoded, and if the samples come through a pipe they arrive as 32 bits, so a lossless output should keep the source's sample size. That is what SampleSizeOption is for. While here I also want Ogg's quality from the bitrate slider, FLAC capped at 24 bits, and tags written afterwards rather than SoX's own comments.

Tests should pin down ClockText (0 gives "0:00", 65 gives "1:05", 4500 gives "75:00"). They should also cover PlaceClip for a clip inside the track, one pulled earlier near the end, and a track shorter than the clip, checking GetClipFrom, the note, and that GetPositions counts from the clip's start. A length of 0 must leave a render exactly as it is today.